The hover outline shows up on cells the pointer is not over. A pointer just left of or above the board still outlines column or row 0, and after a window resize the outline stays where it was. It should appear only while the pointer is actually over a board cell.

Today track_hover turns pointer_x and pointer_y into hover_column and hover_row by truncating toward zero. Anything less than a cell left of or above the board therefore lands on column or row 0, and draw_hover_outline only range-checks those indices. That truncation is intentional, because clicks near the edge should still name a cell, so I won't change the indices. Instead I'll keep a separate hover_shown flag. It is true only when input.pointer_known is set and the pointer lies inside the board's left, top, right and bottom bounds, with the right and bottom edges exclusive. draw_hover_outline then bails out when the flag is false. begin_game clears the flag alongside the -1 indices.

refit_game changes the fit, so the mapped pointer becomes stale. After use_fit I'll remap the raw input.mouse_x and input.mouse_y through inverse_fit in a new map_pointer, then call track_hover. That means track_hover has to leave its anonymous namespace and be declared in the header. Tests need to set hover_shown wherever they expect an outline, and one should check that a valid cell with the flag false draws no blue.